The extraction tests cannot express an old-GNU sparse tar member, so there is no coverage showing that such a member extracts to the right bytes. This matters most when the file ends in a hole, because the tail has to be zero-filled up to the real size and not cut short at the last data region. The tar builder used by these tests should be able to produce a sparse member from its data, its region map and its real size, so that a case can check the exact extracted contents.

The tar builder in the test support writes every member with a POSIX "ustar" magic followed by version "00". A member carries a name, a type byte, data, a link target and an optional declared size. Nothing lets a test describe a sparse member. That means the reader's sparse handling, which probably sits behind the `m_sparse` flag I see in the reader header, has no case that feeds it real input.

I want a new helper next to `symlink` and `hard_link` that takes the data, a vector of (offset, length) pairs and a real size, and uses type 'S'. The old-GNU header differs from ustar in three ways. The magic is "ustar  " (two spaces), which is eight bytes starting at 257 and replaces the six-byte magic plus the version bytes. There are four 24-byte sparse slots starting at 386, each holding a 12-byte octal offset and a 12-byte octal length. The realsize field sits at 483. I pick the header style by whether the map is empty, so every existing member comes out byte-identical. Extended sparse headers are out of scope here, so I refuse maps with more than four regions by throwing `std::invalid_argument`. Writing them silently would run past the slots. The checksum is computed afterwards over the whole block, so it covers the new fields automatically.

The test should take a member with regions {4096,4} and {8000,4} in a 20,000-byte file. It should check that the output is zeros, then "data", then zeros, then "DATA", then trailing zeros up to the full real size. That pins down both the placement of the regions and the final hole.